Access tokens have no record of when they were last used, so a token cannot expire after sitting idle. The schema needs to track last use per token. Tokens that exist before the upgrade should not all expire the moment idle expiry starts.

The schema is built from k_steps, an append-only list of SQL steps that currently has five entries. Step 1 creates the access_tokens table along with users and notifications. Nothing on that table says when a token was last presented, so the code cannot compute an idle lifetime. A released step never changes, so I will not edit step 1. I will add a sixth step and bump the array size from 5 to 6.

SQLite's ALTER TABLE ADD COLUMN needs a constant default for a NOT NULL column, so used_at gets DEFAULT 0. If I left existing rows at 0, every token would look idle since the epoch and expire on the first check. A follow-up UPDATE sets existing rows to the current Unix time via strftime('%s','now'), so old tokens count as freshly used.

Other code still needs a look. Token creation should probably write used_at explicitly rather than rely on the 0 default. Token lookup should refresh it and reject tokens idle past the limit. A test should check that tokens created before the migration still authenticate afterwards.